When the program quits and the MIDI settings file cannot be written, for example because the program folder has vanished, nothing tells the user. The old file stays, and the ports chosen in this session are quietly lost. The user should get a warning that says why the save failed and that the port choice must be made again in MIDI Setup.

Today writeSettings builds a MidiPortChoice from the MIDI_Module port numbers and strings and returns whatever ReadWriteMIDI("W", ...) answers. ReadWriteMIDI calls MidiSettingsFile::write without its error out-parameter, so the reason for a failure is thrown away. The caller gets only a bool, and the shut-down path probably ignores it. I plan to give ReadWriteMIDI an optional std::string* error that defaults to null and pass it through to write. Existing callers keep compiling, and the "R" path stays the same. In writeSettings, on failure, I call the warn hook through callHook(midiHooks().warn, ...). The message is the error text plus a sentence that the session's port choice will have to be made again in MIDI Setup. The function still returns false.

I am using the warn hook rather than having the settings layer show a dialog, so that it stays testable and free of any UI. I don't delete or replace the old file: the intent is that a failed write leaves it as it was. That is assumed to hold inside MidiSettingsFile::write and still needs a look. I also update the header comments. A test should run stopPortLayer on both layers, the callback one and the polled one. First it should show that a normal save gives no warning and writes the file. Then, with App_App_Path pointing at a folder that does not exist, it should expect exactly one warning that contains "The MIDI settings could not be saved" and show that the Out port still closes.